Every Glide entry point records a trace call even when no trace is being written. The arguments are still assembled each time: byte spans for fog tables and textures, output sizes worked out from width and height or read from the caller's struct, and the call itself. Hot per-frame state calls like grColorCombine, grAlphaBlendFunction and grDepthMask pay this cost for nothing in normal play. The wanted outcome is that, with tracing off, entry points do no trace work at all. With tracing on, the trace stays exactly as it is today.

Today each exported function takes the EntryLock, calls traceCall with __func__ and its arguments, then does the real work. traceCall presumably checks inside whether a trace is active. By then the caller has already built every argument. For state setters like grCullMode or grDitherMode that is one integer plus a call. Other entry points build TraceBytes or TraceOutput wrappers and compute sizes. guEncodeRLE16 multiplies width by height twice. gu3dfLoad reads info->mem_required from the caller's struct. All of that runs on every call, even though nearly every session never traces.

The fix I want is to guard each call at the call site with a cheap query, tracing(), that reports whether a trace is active. If the condition is false, none of the arguments are evaluated. I need to confirm tracing() is trivially cheap, ideally an inline read of a flag, or the guard gains nothing. Putting an early return inside traceCall does not help. The arguments are evaluated before the call, so the span construction and size arithmetic still happen. Hiding the check in a macro would save some typing, but it would hide control flow at dozens of sites. An explicit `if (tracing())` keeps each entry point readable and still passes __func__ from the real function. Where the guarded call no longer fits on one line, as with gu3dfGetInfo, gu3dfLoad, guEncodeRLE16 and ConvertAndDownloadRle, I put the call on its own line under the if.

This has to happen everywhere traceCall is used at an entry point, not just in this combine and fog file. That includes grGet, grGetString, grQueryResolutions and grReset. It includes the gu3df and RLE utilities, and both sets of lifecycle and buffer calls: grGlideInit, grSstWinOpen, grBufferSwap, grFlush and the rest. I still need to search the project for any traceCall I miss, so the rule holds everywhere. The argument lists themselves stay as they are, so traced output does not change.

Some ordering needs care. In grGlideInit the trace call follows initLibrary, and the comment says the trace starts there. So tracing() must report correctly once initLibrary has run, and must not be read before it. The guarded form keeps that order. Nested entry points such as guColorCombineFunction calling grColorCombine, or grTexCombineFunction calling guTexCombineFunction, still trace both levels when tracing is on. I am not changing that. In gu3dfLoad the read of info->mem_required now happens only when tracing. That is only a difference in when the read happens; the NULL check inside the expression stays the same.

Return values and the real work must be untouched. guFogTableIndexToW still computes and returns w as before, and grQueryResolutions still fills its output. The trace line is the only statement that changes in each function. The EntryLock stays first, so locking behaviour does not move.

For tests, I want two things pinned down. First, with tracing enabled, a fixed sequence of calls gives a trace identical to the one produced before. That should cover calls with byte spans and outputs, such as grFogTable, guFogGenerateExp and gu3dfGetInfo. Second, with tracing disabled, the same calls give the same rendering state and return values, and nothing is written to a trace. A check that gu3dfLoad with a NULL info still behaves correctly in both modes would also be worth having.